When the downloader is pointed at one application's index, it trusts whatever slug that index declares. An index that names a different application gets its files written into that other application's folder, where they overwrite an installed program. A caller should be able to say which application it expects. A mismatching application index should then fail the run before anything is fetched or written. Catalogues, which list many applications, should keep working as they do now.

Today `start()` binds `parseAssetsFile` with only the JSON bytes and the owner. For an application index, `applicationEntries` reads `appSlug` and checks only that the slug is a safe folder name, so a well-formed but foreign slug passes. I'll add an `expectedAppSlug` property to `AssetDownloader`, with a getter, a setter that emits only on change, and a notify signal. `applicationEntries` will compare against it and return no entries with a warning on mismatch, which is the same way it already refuses bad names. The check applies only when the value is non-empty, and only on the index path. A catalogue is deliberately not held to it, since it names many applications. The parse runs on the pool, so I read `m_data->m_expectedAppSlug` in the setup lambda on the owner's thread and pass it by value. The pool worker should not touch `m_data`.

The tests should cover several things. A foreign index has to fail the run, request nothing beyond the index, and leave the existing program byte-identical. The property has to persist across runs. A catalogue run afterwards should still succeed. The change-signal table needs a row for the new property, and the parse helper gains an optional argument.